The processing cycle's transfer pass only sends and receives card totals, reads the register's cards and updates articles. Customers, invoices and receipts from a register are never brought in by the cycle, even when the `bbb` setting is 0 and nothing else imports them. Also, one failing step aborts everything after it for that register. This holds up unrelated work, such as a register's receipts and day closing.

The pass should run each register's full intake when `bbb` is 0 and keep articles only otherwise. Each failed step should get one log line naming the step and the register, and the later steps should still run. A register file locked by another program should still leave that register alone for the rest of the cycle.

Today `transfer_pass` takes the register's semaphore. For a register not yet in `Casse_Elaborate` it calls `Invia_Totali_Tessere` (register 1 only), then `Ricevi_Totali_Tessere`, `Leggi_Tessere_Cassa` and `Aggiorna_Articoli`, with a `stopping()` check between them. Any exception leaves the lambda and goes to the semaphore wrapper. There `note_locked` decides whether it is a SQLite busy or locked code, and otherwise the error is logged. So the first step that throws ends the register's turn. The comment on `Aggiorna_Articoli` admits the card-read step only reaches the articles itself when it did not stop on an error, and the cycle cannot tell which case happened because the step returns void.

The order of a register's steps, and what a failure means for the steps after it, belong in one place outside the loop. The loop should not grow three more calls and a try block around each one. I'll move `CycleSteps` and its `standard()` out of the cycle into a separate unit. That unit will hold the step sequence and a small runner. The runner skips empty steps and returns early when a stop is requested. It catches a failure, writes "<step> cassa Nr. <n>: <cause>" and forgets the register's open files so the next step opens them afresh. `CycleSteps` gains `Aggiorna_Clienti`, `Recupero_Fatture` and `Travaso_Scontrini`. `Leggi_Tessere_Cassa` now returns whether the card reads finished, so the intake after them can depend on that instead of relying on the comment. The loop body shrinks to: if the register is not yet processed, run its steps.

I could let every error be swallowed per step, but a file held by another program is different. Every later step would just wait on the same lock. So the runner rethrows that case, and the cycle's existing handling still marks the register in `locked_`. To keep both places agreeing on what "locked elsewhere" means, the check that `note_locked` does inline (a `data::DbError` whose primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`) becomes a shared `is_locked_elsewhere`. `note_locked` calls it too. It probably relies on the error's own `is_busy()`, which I still need to confirm covers both codes.

The `bbb` setting decides scope. With it nonzero the intake stops after articles, as it does now, and customers, invoices and receipts stay with the other program. With it 0 the three new steps run in order. Each reads and marks only its own rows, so a failed customer import should not block invoices or receipts. Stop requests are still honoured step by step. The `Casse_Elaborate` guard stays inside the semaphore.

Other things must move with this. The lamp colours and `kMaxRegisters` now live in `core`, so `set_lamp` and the loop bound and `locked_` array need `core::`. The header loses the struct and includes the new one. The cycle's source no longer needs the loyalty and masterdata includes. The test recorder for `Leggi_Tessere_Cassa` must return true, and the test now takes the operation log from `core`.

Tests should pin down several things:
- the call order and semaphore for each register;
- a throwing middle step gives exactly one log line in the stated form while the following steps still run;
- a busy or locked `DbError` still marks the register locked and skips the rest of its steps;
- a nonzero `bbb` ends the intake after articles;
- card reads returning false keep their own intake from running.